A config with a million values keeps one tag per value, so the size of a tag decides how much memory a large config costs. Today a tag holds values of up to 16 bytes inline. That makes every tag bigger than most values need. Common values are a KUID, a number or a short text, and these fit in far less. The goal is a smaller tag that still holds those common values inline. Every value must keep its exact bytes whether it is stored inline or not: through parsing, copying, the container growing, and a binary write and read.

Right now TDBDataTag keeps values of up to kInline = 16 bytes inline, and the header comment says so. Every tag pays for that 16-byte inline area, even though most values are much smaller. I am lowering kInline to 8, which still covers a KUID, a number or a short text. I am also adding a static_assert that sizeof(TDBDataTag) is 24, so a later field cannot quietly grow the tag again. I will update the header comment to give the new limit and the reason for it.

A smaller threshold moves many values across the inline/out-of-line line. Texts of 9 to 16 bytes were inline before; now they have to be stored elsewhere. I still need to check each path that moves a tag: the text parser placing tags into their container's block, CopyFrom, moving tags out of the block when the container grows, Free, and the binary encoder and decoder. Each must read the right storage on both sides of the boundary.

The test should sweep text lengths from 1 to 26, covering both sides of 8 and of the old 16. It should also include a KUID and a float list. It should check every value after four steps: parsing, copying (then overwriting in the source and destroying it, to catch shared storage), growing the container by adding forty extra tags and replacing one, and a TDBBinaryFile encode/decode round trip. Building the length list in the test, rather than hard-coding 8, keeps the test meaningful if the threshold changes again.